The calendar window freezes when it repaints with a large file behind the month. Each cell drawn reads the month's files again, up to once per visible day. Hand edits to the files must still show at the next repaint, but each paint should read them only once.

Right now THintGrid::PaintCells loops over every row and column and calls the draw-cell handler for each cell that meets the area. The calendar's handler reads the holiday and the anniversaries from the files on every call for a day. The grid knows nothing about where one paint starts or ends, so the owner cannot share one read across the cells of a single paint. I could cache the month in the form and clear it on edits, but then an edit made by hand outside the program would not show at the next repaint. I would rather have the grid announce the span of a paint. The handler then reads the month lazily on the first cell and keeps it until the paint ends.

So PaintCells calls optional OnPaintBegin before the cell loop and OnPaintEnd after the cells and the selection frame, and only then draws the grid lines. Both callbacks are null-checked, so other users of the grid behave as before. The header comment and its declarations need updating to match. In the form, the draw-cell handler also has to work when it is called outside a paint, for example from Render or a description path. In that case it drops the cached read right after using it. A test should pin down that each paint begins and ends exactly once around all the cell calls, that a second paint reads the files afresh, and that a grid with no callbacks set still paints.